The "nothing left unfinished" check flags every receipt in the journal as printed but not recorded, even after a deliberate server restart. A restart can cut off a commit's answer after the receipt is out, and those entries are expected. The check should report only receipts for genuinely failed settlements.

Today the check reads the journal through uDnevniku() and adds a complaint for every key containing "/RAC_", with the key and the stored reason in the text. When the scenario restarts the server (m_restartovan), a commit's reply can be lost after the receipt has already left the till. That entry is in the journal on purpose, so the check reports a false failure. I don't want to skip every receipt whenever a restart happened, because that would hide real failed settlements. So I'll add a small predicate that excuses an entry only when the restart flag is set and the reason looks like a dropped connection. That means Baza::PORUKA_NEMA_VEZE, "Lost connection", "gone away" or "prekinut".

The substring matching is coarse. A failure with some other reason during a restart run should still be reported, and so should a connection-loss reason in a run without a restart. Tests should cover both cases, plus the excused one. The driver wording probably varies, so the list of substrings needs a look against what the database layer actually reports.